The settings controller writes Korean text itself. It builds the file-name refusal messages and the load warning, so the rules cannot be tested or reused without matching on wording. Saving reports nothing the caller can check. A store that cannot be written either throws or goes unnoticed, and the panel height is applied even when nothing was stored. Load, save and the three panel handlers should report plainly what happened. The window should turn that into the message the user sees, and it should tell the user whenever a save fails.

Today `fileNameProblem` returns a Korean sentence, or an empty string when the name is fine. `SaveSettings` tests that with `.empty()` before it takes the name from `edtfilename`. `LoadSettings` already gets a `SettingsReadReport` from `readSettings`, but after filling the panel and applying its height it flattens it through `settingsReadWarning(report, m_storePath, true)` and hands back only the text. `SaveSettings` calls `writeSettings` and drops whatever it gives back. The header says it throws `RegistryError` on a write failure. It then calls `applyPanelHeight()` unconditionally. The three handlers return nothing.

The cause is that decisions and wording live in the same place. The controller cannot say "the write failed" except by throwing, and the window cannot react to a failure it never sees. I want the controller to return facts and the window to own the words. For file names, that means a small enum: None, Empty, Separator, ParentFolder. The checks keep their order: blank after trimming " \t\r\n\v\f" first, then "/" or "\\", then "..". The text for each case moves next to the other result wording in jobs/ResultText.h. `LoadSettings` returns the report itself. The window calls `settingsReadWarning` with the same arguments as before, so the warning should read the same. For that, the controller needs to expose its store path through a `storePath()` accessor.

For saving, I could keep the exception and catch it in the window's `guarded` wrapper. But `writeSettings` gives a `StoreResult`, and a value is easier to test and harder to forget. So `SaveSettings` returns that result and is marked `[[nodiscard]]`, and so are the handlers. Each handler gives back a default `StoreResult{}` when `m_settingsLoading` suppresses the save, which the header calls Ok. The panel height is only applied when `saved.ok()`. If the store refused the write, the panel keeps the height it had. Reshaping it for settings that were never stored would be misleading.

In the window, one helper reports any result that is not ok through `m_deps.reportError`, using `storeResultText`. `SaveSettings`, `MainConfigChange` and the two click handlers route their results through it. When `m_controller` is absent, the click handlers keep toggling visibility directly as now. The header comments need rewriting to match. Anything else that calls `fileNameProblem` and compares against a string or `.empty()` probably still needs a look. The config dialog is a likely candidate, and it should switch to comparing against `None` and fetching the text from `fileNameProblemText`.

Tests should pin down the following:
- Each enum value, including a name of only whitespace, one containing a backslash, and one like "a..b".
- A rejected name leaves `FileName` at its last good value while the rest still saves.
- A store that fails to write gives a non-ok result from `SaveSettings` and from each handler, and the panel height is left unchanged.
- During loading, the handlers return Ok and write nothing.
- `LoadSettings` returns a report that, passed to `settingsReadWarning` with `storePath()`, gives an empty warning for a clean store and a non-empty one otherwise.